The test helpers that watch what a preferences store leaves behind are scattered and duplicated. StoreOutcomeWatch counts bus deliveries of the reload notification with its own observer. The slider tests carry a private reload counter and shown-pane setup. The write tests capture warnings with their own logger and sum posted and lost counts by hand. Each test should instead use one shared way to count posts, exact deliveries and warnings. Then a failed write is checked for all three in one place, and the bus-only tests that repeat that check can go.

StoreOutcomeWatch currently keeps a QObject context, an observer token and a delivery count. It registers an observer on NotifyCenter::darwin() only when haveSessionBus() holds, removes the observer in its destructor, and drains the bus in deliveredExactly before comparing counts. It also has a private static postsSoFar. The slider tests hold a near-identical ReloadCounter. I'm moving that counter into the shared fixture header, together with postsSoFar and a ShownPane that can also nest the pane in the Settings navigation. The watch then holds a std::optional<ReloadCounter>, emplaced only when there is a bus. The counter's own destructor removes the observer, so the watch's destructor only restores the message handler. A zero token and its guard are no longer needed; an empty optional means "no bus". deliveredExactly then reads as "no counter, or the settled count equals count", which keeps the earlier pass-through without a bus.

The move also touches the write test that checks a failed write. It drops its local WarningLog, takes a StoreOutcomeWatch, and asserts zero posts and zero deliveries along with exactly one warning naming the prefs path. The two bus-only tests become redundant and can be deleted, and the announcement test's comment should point to where failures are covered. The slider test file loses its local helpers and the includes they needed. ShownPane now offers a cellAt template, so callers of the old cell() probably need updating.